Setting values through the text settings (by key, from a file or command) does not behave like editing the same control in the window. List values are only accepted in their exact on-screen spelling, and aliases and loose forms such as "mail drop" are not. The band setting has its own narrower rules. Capcode refusals are worded differently from the window's. Prompt boxes and melody rows can be written even when the window holds them back. Both paths should accept the same values and refuse the same edits with the same reasons, so that scripted changes match what a user could do by hand.

Today `control_value` resolves a list entry with `position_in(entries(c, t), text)`. That seems to be a plain lookup of the text among the shown entries. The editing side has a `list_position` that also honours the control's aliases, ignores case, spacing and punctuation when the value has letters, and treats a bare number either as a position or, for controls whose numbers are values, as one of the entries' values. That function is being moved out of the edit code into the shared catalogue keys, with the aliases now read from the `Control`. So the simplest fix is to call it here instead of `position_in`. The text path then accepts exactly what the window path accepts, including the rule that "-2" never reaches an entry "2".

The band setting repeats the same problem in miniature. Its private lambda copies the texts of `lists::bands`, takes a whole number below the list size, and otherwise needs an exact text match. It refuses with a message listing only the three band names, even though numbers are accepted. The frequency code now offers `band_named` and `band_not_named`. `band_named` trims, takes 0 up to one less than the number of bands, and compares letters and digits only, so "400-499 MHz" and "400-499MHz" both name band 1. `band_not_named` mentions the numbers as well. I use those and drop the lambda's body, keeping `value` as a thin wrapper because `apply` captures it.

For capcodes, `capcode_setting` builds its own held-back messages. It checks `second_of_long` and then `slot >= active_slots(t)`, where `active_slots` is the active-capcodes field plus one. The window's reasons read "...; it follows capcode N", while this path says "...and follows it". Those reasons now live beside the capcode state as `second_of_long_reason`, `inactive_reason` and `row_held_back`, and the window's `why_second_of_long` and `why_inactive` call them. Calling `row_held_back(t, st, slot, true)` gives the same order of checks. Its condition `slot > field` matches the old `slot >= field + 1`, so which slots are held back stays the same and only the wording lines up. With that gone, `active_slots` has no caller and goes.

Prompt boxes and melody rows are the real gap. `prompt_setting` and `melody_setting` write straight into the table. The window, though, holds some of these back: the source prompt boxes while Prompt Control is Disable or their switch is off, and the reminder's melody while "Reminder Select Tone" is unticked. Before the width or melody checks, I ask `refusal` for the window's own control, `txtPrompt(index)` or `txtUser(row)`, with `Scene::of(t)`. If it gives a reason, the setting is held back with that reason and the key prefixed. The melody lambda must now also capture `s.key`. I still need to check that those control names are exactly the ones the catalogue uses, because a name that does not match would probably just never refuse.

Contrast currently shows `max(loaded_contrast_of(t), contrast_min)`. I switch it to `settled_contrast(t)`, which is probably what the window settles on. I should confirm it gives the same value for loaded contrasts below the minimum.

Tests should cover these cases. A list control takes an alias, a loosely spelled entry and an in-range number, and refuses a negative number. The band setting takes "1", "400-499 MHz" and "929-932mhz", and refuses "3" with the new message. Capcode refusals read the same as the window's. A source prompt is held back while its switch is off. A reminder melody is held back while the tone is unticked. The shown contrast matches the window.